The settings dialog builds every page by hand-writing the same vertical-stacking boilerplate: make a layout on a widget, add each child, and sometimes push the remaining space to the bottom. The General page repeats this three times and the User page does it again with a nested form layout. It is noisy, easy to get subtly different from page to page, and makes adding or reordering sections harder than it should be. I want page construction to read as a short statement of what goes where, with the same on-screen result as now.

Right now `MakeGeneralPage` creates a `QVBoxLayout` on the log group box for one checkbox, another on the "other" group box for the sound and execute checkboxes, and a third on the page itself for the three group boxes followed by `addStretch`. `MakeUserPage` builds a bare `QFormLayout`, then a page-level `QVBoxLayout` that calls `addLayout(form)`, adds the wrapped note label and a stretch. Each site spells out the same steps, so I will pull them into one small file-local helper that takes a parent widget, an initializer list of child widgets and an optional flag for trailing stretch, and installs the vertical layout on that parent.

The helper only accepts widgets, and the user page currently hands a layout to its column. Rather than giving the helper a second overload for layouts, I will host the form on a plain container widget parented to the page, so every page is expressed uniformly as a list of widgets. The catch is that a layout installed on a widget brings its own default contents margins, which would indent the fields relative to the note compared with today's nested layout. I will zero the form's margins to keep the alignment as it is. The line edits are created with `page` as parent; adding them to the form reparents them to the container, which I believe is harmless as long as lookups by object name search recursively, which still needs a quick check against whatever finds them.

The helper must only be called on widgets without an existing layout, since Qt refuses a second one with a warning; each call site here targets a fresh widget. A test should open the dialog and confirm that the named children such as "CheckLog", "CheckSound", "CheckExecute" and the user fields are still found, appear in the same top-to-bottom order, and that the free space sits below the last section on both pages.